The summary window only ever summarises the start specification. There is no way to drill into a directory row, go back, or start a new summary in place. A right click on the grid does nothing. Users want several things. Double-clicking a directory row should summarise exactly that directory, even when its name holds ";" or blanks. A Back control should appear whenever there is somewhere to return to. Right-clicking a row should offer "&Explore", "&Tallmere32 (New Window)", "&Clear Archive Immediate" and "&Clear Archive Recursive". While archive bits are being cleared, the progress line should follow that walk too.

Today `Summarize` does three things before starting the scan. It resets `SummaryReady`, calls the free `ClearSummary` on the grid and shows the root of the spec as progress. Then it hands the spec, the volume source and the thread count to `scan_.Start`. So every scan goes through spec parsing. That is fine for the start specification. It is wrong for a drilled-into directory, whose name must be taken literally even if it contains ";" or blanks, which the spec handling probably treats specially. I need a second entry point, `SummarizeDirectory`, that builds a single-directory request. Both entry points then share one path that clears, shows the root and starts the walk.

Rather than give the scan job two start overloads, I want `RunSummary` to take a function that produces the `ScanRequest`. I also want that function to run on the worker. For the spec case, `StartDirectories` may survey the volumes of "My Computer", and that can take a while, so it should not block the UI thread. The walk becomes a generic `scan_.Start<ScanResult>` that receives a stop token and a progress object. This lets the clear-archive walk reuse the same job type.

The spec lambda captures the volume source by reference, and it probably outlives the window. The thread count is copied into a local so the worker lambda does not touch `this`. The reset of `SummaryReady` plus the grid clear becomes a member `ClearSummary`, which forwards to the free function via `::`. That way the New command can blank the window before it asks for a directory. `ShowWalkProgress` must read from whichever walk is running, preferring `clearing_`, because the two walks share the timer and the progress line.

Two smaller hooks are needed in the grid code. `FillGrid` should refresh the Back button after each summary, so it tracks the history position. `Grid1_MouseUp` should open the popup on button 2, passing the click's y, while leaving the header click on button 1 as it is. The header also needs `History`, the hooks struct and the new declarations.

Tests should check the following:
- Double-clicking a row whose name contains ";" summarises exactly that directory.
- Back is hidden at the start entry and shown after drilling down.
- A right click reaches the popup.
- The progress text follows the clearing walk while it runs.